The sequential and parallel processing drivers each carry their own copy of the per-file scaffolding around the block loop. Both open the input, create the output, remember the output's identity, reset the display cells, count clicks, show estimates, and decide the final outcome. The copies already differ in comments and small details, so a fix to one can easily miss the other. I want that shared part to live in one place, used by both drivers. What the user sees must not change: statuses, cell texts, timings, discarded outputs and the "Output file has vanished" check.

Today `ProcessFile` does everything inline. It sets the Open status and blanks cells 5, 4 and 6, then opens the input with `OpenWav` and copies the format, length, rate, channels and frames into the result. It creates the output from `OutputFileName`, takes the output's device and inode with `FileIdentity`, starts a steady clock, and resets the density plot. During the loop each block feeds `DensityPoint`, the running click total in cell 4, and `BlockDone`. Between blocks it writes the remaining-time estimate to cell 6 and clicks per second to cell 5. At the end it either discards the output or closes it with `CloseWavWithTail`. After a successful close it checks that the name still points at the same inode, then maps cancel, run failure and file failure onto a `TFileOutcome`. `ProcessFileParallel` repeats the setup nearly line for line, along with its own `kOutputVanished`, `kFloorDb`, `FileIdentity`, `SecondsSince` and `RoundToInt`.

I plan to move this into a small object that owns the per-file state: input and output records, output path and identity, start time, sample rate, click total and the result being built. State that must persist from open to finish fits an object better than free functions taking a dozen reference parameters. I also considered a base class or a single driver templated over its inner loop. Both would reach into the block loops, and those really differ: one uses a single `TClickEngine` with a worker, the other uses a pool of slots. The loops stay in their drivers. Only the steps around them move: open, engine initialisation, the start of the blocks, per-block counting, the estimate and the finish.

The early exits need care. If the input fails to open, nothing has been created and the result returns as is. If `CreateWav` fails, the input is closed, and that also covers an output that would overwrite its own input. If engine initialisation fails, the output already exists and must be unlinked before returning. That is why a set-up failure path separate from the plain result accessor is needed. The finish takes the two failure flags from the loop, because only the loop knows which happened. It has to keep the exact order: progress to `numFrames` only when the file did not fail, then discard, close or vanish check, then record clicks and seconds, then the outcome. On success it puts the final clicks per second over the whole length into cell 5 and the rounded seconds into cell 6.

Timing must stay bit-identical. The seconds come from millisecond ticks rounded through a 32-bit float, and the estimate uses `(numFrames / position - 1) * elapsed` rounded with `nearbyint`. The helper gets exactly that arithmetic, so both drivers report times the same way they do now.

The object owns the `TWavRecord`s, so lifetimes matter. In `ProcessFile` the engine is declared after the run object and is destroyed before it. In the parallel driver the slots must still be torn down, with their threads joined, before the finish closes the files. That driver needs a close look to be sure the finish call comes after the slots are gone. Engine initialisation now writes into the run's own error text, while the loop keeps a local `errorText` for `ReadBlock` and `WriteBlock`. Both drivers then drop their now-unused includes and helpers.

A test should process one file end to end through both drivers and compare outcome, status, click totals and the final cell texts. It should also check a cancelled run and a failed engine initialisation, in both cases that no output file is left behind. A last case should remove the output's directory during a run and check that the result is RunFailed with the vanished status, and that whatever now carries the name is left alone.